The upstream queue and call budget code names its functions in PascalCase (WaitFor, Spend, Limiting, Run, WakeAll, HoldBack, RefusedForConcurrency, and private helpers). Other accessors in the same code are already lower snake_case, such as in_flight_limit(), settings(), and the deadline's seconds_left() and stopping(). The result reads inconsistently, and callers have to remember which style each function uses. I want every function name here, and at its call sites across the project, in lower snake_case. Behaviour must stay exactly the same: same waits, same hold-backs, same log wording.

Today CallBudget exposes WaitFor, Spend and Limiting, with a private WaitIn that works out, for one window, how long until `cost` fits. UpstreamQueue exposes Run, WakeAll, HoldBack and RefusedForConcurrency, with private Now, WaitForHead and SayHeldBack. The anonymous namespace has a Seconds helper that formats a rounded-up duration for the log. The same class also has in_flight_limit() and settings(), and Deadline offers seconds_left() and stopping(). So one object mixes two naming styles. The goal is a pure rename to lower snake_case with no change in logic.

Most names convert directly: WaitFor becomes wait_for, Spend becomes spend, WaitIn becomes wait_in, Run becomes run, and so on. Two need more thought because the plain snake_case form collides with local names already in use. Now() cannot become now(). Run, HoldBack and RefusedForConcurrency all declare a local `double now`, and WaitForHead and the inner functions take a `now` parameter, so a member called `now` would be shadowed and hard to read. I'll call it now_seconds(), which also says what unit the steady clock value is in. Likewise Seconds(double seconds) can't become seconds() because its parameter is named `seconds`, and so is the parameter of SayHeldBack, where it gets called. seconds_text says what it returns. Renaming those locals instead would touch far more code for no gain.

The logging call LogLine has to follow the same convention, so it becomes log_line. It is probably declared in a shared header with other callers, and that needs a look so every use moves together. In the forecast cache there is a free function also called RefusedForConcurrency that checks a refusal reason for "oncurrent", and it sits next to a call to queue_.RefusedForConcurrency. After the rename both are refused_for_concurrency. That is fine for the compiler, since one is a namespace-scope free function and the other is always called through queue_. The helpers around it (FileHeader, DateText, SteadySeconds, FileFor, Ask, RefusalReason, Printable) get the same treatment, so that file doesn't end up half converted.

Types, enumerators and constants stay as they are: Window, Outcome, Kind::kHeldBack, kMinute, kHour, kDay. The convention only covers functions. The header declarations must change in step with the definitions, including the private ones, and their comments can stay word for word. Test code calls helpers like BeaufortForce, WindText, KindOfWeatherCode, ParseForecast and the ForecastFixture test helper, so those call sites move too, along with wherever those functions are defined.

Behaviour has to stay identical, so I'll keep every expression as it is. That includes the `wait < 0 ? kDay : wait` fallback in the head wait, the max of one and the smaller of `in_flight_limit_` and `in_flight_ - 1` when lowering concurrency, the early return in the hold-back when the new end is not later, and the "held back for … s" log text. A careless search-and-replace could catch a string literal or a comment, so I'll only change identifiers and then read the log messages again afterwards.

No new test is needed, because the existing tests are what prove nothing moved. They should build against the new names and pass unchanged. That covers the wind and weather code tables, the malformed-answer cases, and any queue or budget tests that check waits, hold-backs and the lowered in-flight limit. A clean build with no leftover PascalCase calls is the real check, since any missed caller fails to link or compile rather than misbehaving quietly.